When the real-time scan walker gets stuck in a lookup inside a directory, it labels the hung call and asks whether the place is held using only the parent directory's device number. The chain's base level has no device at all. This cannot tell one mount from another on the same device, and it cannot tell where the kernel actually ended up when the path went through a different route to reach that directory. Hung-call labels and held-place decisions should identify the directory the descriptor really refers to, meaning its device, mount and real path. That should hold for the base too. Separately, a relative scan root should never be walked against the daemon's working directory.

Today `WoxaDirChain` passes a bare `uint64_t` device to `OpenWaiting`, and `TopDev()` returns that number. `TopDev()` gives `kZorbHungNoDevice` for an empty chain, and the first level in `Resume` also gets `kZorbHungNoDevice`. `WoxaWalkCall` then uses that number to label lookups. A lookup that hangs under the base, or under a mount point reached through a symlink or a bind mount, gets labelled with no device or only a device. The path string is the road the administrator named, not the place the kernel reached. So the held-place question can answer wrongly.

I want each level to carry a `ZorbHungDir` that `ZorbHungDirOf` reads from its descriptor. I read it in `Adopt` before the fstat, because reading it costs no call into the file system. That lets the fstat itself be labelled with `WoxaOpened{dir.device}`. The chain also keeps `base_dir_`, which it reads once in the constructor when `base_fd >= 0`. For `AT_FDCWD` it stays default. `TopDir()` returns the deepest level's dir, or the base's when the chain is empty. `OpenWaiting` takes a `const ZorbHungDir&`, which `Push` and `Resume` pass it, and hands the entry name to `WoxaWalkCall`, using its new constructor that records the lookup. I keep `TopDev()` because `woxa_walk_device_held` and the existing callers still use it.

Callers also change: `HandleFileAt` and `WalkLevelOf` pass `chain.TopDir()` and the entry name. Because an `AT_FDCWD` base has no descriptor identity, `WalkRoot` now refuses relative roots and counts each one as failed and lost. Tests should pin down several things. A hung `openat` under a bind mount should be labelled with the mount's identity, not the named path's. `Resume` after a descriptor is let go should rebuild with the parent's stored dir. A relative root should bump `nr_failed` and `nr_lost` without being walked.